Today, starting a program by a device path records the path exactly as the caller spelled it. A program launched as "\WINDOWS\CALC.EXE" therefore gets a different process path and module name than one launched as "\windows\calc.exe", even though storage treats them as the same file. The device's loader should know a program by its file's stored name, whatever case the caller used. Also, the kernel and the shell's icon code each read and parse a program file's description separately. There should be one description per file, shared across the device and reread only when the file changes.

Right now the kernel has one hook into storage, `read_program_file_`, a `ProgramFileReader` that returns the file's bytes or nullopt. `Kernel::StartProcess` calls it, parses the bytes with `ParseProgramDescription`, and then sets both `p.path` and the module name to the `path` argument as given. Bytes alone don't say what the file is called on storage, so the kernel has no way to learn the stored name. On the shell side, `FileIconCache` keeps its own parsed `program` in `FileFacts`. It catches parse exceptions and treats a damaged file as no program. That means the same file gets parsed twice, by two different routines, with two different ideas of what a failure looks like.

I'll make the hook hand back a `ProgramFile` (from a new `program_cache.h`) instead of a string. That struct carries the stored path, and probably enough identity to tell whether the file has changed. The kernel will then own a `ProgramDescriptions` cache that turns a file into a description once and gives back a pointer plus an error code. `StartProcess` can report whatever `Describe` says, not a fixed `ERROR_BAD_FORMAT`. The shell can ask the same cache through a new `program_descriptions()` accessor. I won't just case-fold the path inside the kernel, because the stored name belongs to storage, and the kernel shouldn't learn storage's rules. The reader/setter pair gets renamed to `ProgramFileFinder` and `set_program_file_finder`. The device wires it to `shell::FindProgramFile` and clears it on teardown, just as it does now.

The icon cache drops `program_read` and `program` and returns a `const ProgramDescription*` taken from the kernel cache. Its callers change from optional references to pointers. `StartProcess`'s comment has to state the stored-name rule. There are a few edge cases. A missing file still gives `ERROR_FILE_NOT_FOUND`. A damaged file must still come out as no program from `Describe`, and I need to check that it doesn't throw. Once a file is rewritten, its cached description must not be served again.

Tests should start a program with a mixed-case path and check that the process path and module name equal the stored name. They should confirm a missing file gives file-not-found and a non-program gives the cache's error. Finally, after rewriting a program file, both a new launch and the shell's icon lookup should see the new description.